The event-handling tests check how reported events change the server's in-memory state. Nothing checks that the same events also reach the statistics recorder when recording is on. Tests are wanted for four cases. A connecting player should get a database id and mark the player table as changed. A disconnect should clear that id. A mission event should be recorded only after a mission has been named. A kill should be recorded unless its record is one that gets ignored. Without these tests, a regression in statistics would go unnoticed.

The existing EventsTest fixture drives the event handler with connect() and report() calls and inspects slots. Statistics stays disabled in it, so the calls into p().stats are never exercised. I want a derived fixture that enables stats in SetUp, asserts the tables opened, and commits them so that the change flags start clean. SetStatsEnabled(true) probably registers the players already connected. In the existing setup those are presumably Kim and Bob, so a newcomer should get DbId 3. TearDown turns stats off again before the base teardown, so later tests see no leftover state.

Reading the dirty flags (PlayersChanged, MissionsChanged, KillsChanged) seems better than querying the database. The flags show directly whether the handler passed an event on. Committing between steps resets the flags, so a departure on its own has to raise PlayersChanged, and DbId has to return to -1.

Edge cases to pin down. A "G" event before any "M" still records the score, so PlayersChanged is set, but MissionsChanged stays clear until a mission is named. For kills, three reports should record nothing: one with an unknown victim id 2300, one with a non-numeric weapon "x", and one from an unknown attacker 2177 with an empty field. A kill from id 0, which is probably the environment or world, should be recorded. The exact rules for ignoring a kill live in the handler and need a check against it. These tests sit after the anonymous namespace closes. Whether the fixture can reach p(), slot() and report() from there is also worth confirming.